The test support and tool sources don't match the project's formatting style. Single-line loops overrun the column limit, and some long expressions break before the operator while others break after it. Bring this code in line with the configured formatter so formatting checks pass and diffs stay clean.

In the loopback server helpers, TConnection::Pause puts its whole while loop on one line, and that line runs past the column limit. HttpFileHead breaks its long string concatenation after a + operator. The formatter wants the loop body on its own line and wants continuation lines of a binary expression to begin with the operator. The other test files and the small player tool have the same kind of drift, such as one-line if/else chains and comment spacing. This is probably one formatter run across the tree, not hand edits.

The change is whitespace only. Pause still sleeps in kSliceMs slices until m_stop is set or the deadline passes, and it returns !m_stop. HttpFileHead builds the same header string. I won't restructure either function, because only the layout should change. No new test is needed. The existing loopback-based tests should pass unchanged, and the formatter's check mode should report no differences for these files.